Changing the zoom of the Pro-800 panel is slow and visibly stalls. The panel picture is redrawn at the new scale while the sixty-odd controls are moved one after another, so the wait is the sum of both. Rescaling should feel quicker, with the panel still drawn once with everything in place, and no half-moved controls or stale leftovers around a smaller panel.

Right now Pro800Engine::ApplyScale wraps the whole rescale in WM_SETREDRAW FALSE/TRUE, and only when the panel is visible. Inside that bracket it calls panel->SetScale, which renders bitmap 129 at the new factor synchronously. Then it scales the patch list and status panel and moves every parameter. Afterwards it invalidates the parent with RDW_ALLCHILDREN. The picture render and the window moves run back to back on the UI thread. The first picture at startup already renders on a thread of its own. I want to reuse that for every scale change: SetScale starts the render on a worker, and a new MainPanel::FinishScale waits for it and takes the picture.

Once each move suppresses drawing, the WM_SETREDRAW bracket and the visible check are unnecessary. So the toggles, knobs, status panel and listbox move with SetWindowPos and kMoveWithoutDrawing instead of MoveWindow with repaint. Because nothing is drawn during the moves, the parent is never uncovered, so I always invalidate it, not only when the panel is visible. FinishScale has to come before that RedrawWindow, so the single paint uses the new picture.

Edge cases:
- If thread creation fails, the job runs inline.
- A pending job from an earlier SetScale has to be waited on and discarded before a new one starts.
- A paint arriving before FinishScale probably needs to take the pending picture too.

A test should check that after ApplyScale the panel holds a picture of factor times the natural size, and that repeated scale changes leak no bitmap handles or threads.